Every command that talks to the instrument over the link has to repeat the same setup steps: start the --archive journal, optionally load a bank file, then open the port. When these are copied into each command, one of them can easily be missed or done in the wrong order. Each command should be able to prepare a session with a single call.

Today capture builds a LinkSession and then does three things itself. It calls useArchive on session.module(), it calls session.loadBank(into) when --into is given, and it calls session.open(port). Each step checks its status and returns early if it fails. listen repeats the useArchive and open steps. Because the order and the archive step live in every caller, I'm folding them into LinkSession::open(device, bank). It starts the archive, loads the bank only when the path is non-empty, returns BadInput if that load fails, and then opens the port. The bank argument defaults to an empty QString, so listen just calls open(port). Once that's done, loadBank and module() are no longer needed and can go.

The early-return behaviour has to stay the same: whichever step fails first sets the returned status, and nothing after it runs. A test should cover three cases. A failing bank load must return BadInput before any device is touched. An empty --into must skip loading. A bad port must still return DeviceFailure. I also need to check whether any other callers of loadBank or module() remain.

While I'm in this file I'm also updating CommandLine construction to the form that takes args directly, since the same pattern is being changed in the other commands.